The repair tests use bare suite names such as Orphan, Process, Sharing and Chain. These names are too generic for a shared test binary. They can clash with suites elsewhere in the project, and there is no single filter that selects every repair test. All repair suites should carry names that mark them as part of the repair work, so they can be run together and cannot collide with other tests.

The damaged-file fuzz test is also heavier than it needs to be. It should run fewer seeds while its "the damage was real" check keeps the same strictness in proportion.

Today the orphan tests derive a fixture class called Orphan from RepairFixture, and every TEST_F in this file hangs off that name. Its siblings do the same with Process, Sharing and a `using Chain = RepairFixture` alias. Each class sits in an anonymous namespace, so the C++ side does not collide. Googletest is different: it registers test suite names globally by their string. If another part of the project ever defines a suite called Chain or Process with a different fixture class, googletest will probably report that tests in one suite use different fixtures. Even without a clash, there is no filter like `Repair*` that catches the repair suites, because only RepairFuzz already carries the prefix.

The fix I want is to put that same prefix on every repair suite. Orphan becomes RepairOrphan, Process becomes RepairProcess, Sharing becomes RepairSharing, and the Chain alias becomes RepairChain. I could instead move each file into a named namespace. That does nothing for googletest's flat suite names, so renaming the fixture itself is the only change that reaches the registry.

The rename has to be complete within each file. Every TEST_F takes the fixture name as its first argument, and one left behind would not compile against a class that no longer exists. In this file the class declaration and each of the TEST_F lines need the new name, and the test names themselves stay as they are. The protected helpers, such as the one that places a header at nLoc, do not depend on the class name, so they carry over untouched. The Process file has helpers like Tool and OrphanLoc that stay the same, and the Sharing file keeps NewWaitFor. Chain, being an alias, changes only in its using-declaration and its TEST_F lines. Any CI scripts or docs that filter by the old suite names still need a look.

While I am touching the repair tests, I also want to lighten the fuzz test. It runs 2500 seeds and expects more than 1000 of them to produce a repaired file. I am cutting it to 1500 seeds. The threshold has to drop with it, or the test would fail simply because fewer files were tried. Keeping the same ratio of about 40 percent gives 600. That keeps the check as a guard that the random flips really damage the file, rather than quietly loosening it. The crash and hang coverage shrinks with the seed count, which I accept for a quicker run.

Nothing here changes behaviour under test. What needs confirming is that every renamed test still builds and runs, and that a `Repair*` filter picks up the orphan, process, sharing, chain and fuzz suites together.